When the same bad toggle notification arrives again while its "Toggle Error" alert is still up, SpringBoard stacks another identical alert each time. A flood then buries the user in alerts. Repeats should join the alert already showing and be counted instead, so the user sees one alert.

The dispatcher currently turns each settings-changed notification that maps to a toggle error into its own alert. The device test shows this: two bad posts end up as two "Toggle Error" entries in status. Under a flood of bad notifications that becomes an unbounded pile of identical alerts. My plan is that, while a matching alert is visible, a repeat increments that alert's count rather than presenting a new one. The count should also be reported by status, so the device test can wait for a count of 2 and expect a single title. I prefer this to silently dropping repeats, because the count still tells the user how many failures happened. I also prefer it to rate-limiting, which would still stack alerts, only more slowly.

The first alert must stay exactly as it is now. It keeps the same message, a single "OK" button and no delegate, and it is joined only while it is up. I still need to check what happens after it is dismissed; probably the next failure should present a fresh alert. The unit test should call settingsChanged twice more with the same userInfo while the first alert is showing. It should then pin that visibleAlerts still holds exactly one alert and that the alert's count is 3.